Alt+B toggles the number base between rb10 and rb12, but it does nothing if the user lets go of Alt before B. That order is natural, so the shortcut feels unreliable. It should toggle whenever B went down with exactly Alt held, whatever is released first. B pressed alone must still do nothing.

Today FormKeyUp decides everything from the B release. It only toggles when that release still carries exactly Qt::AltModifier and no mouse button is down. If Alt comes up first, the release arrives with no modifiers and is ignored. The reverse also slips through: B pressed alone and released while Alt is held could toggle. The eventFilter swallows the B press only when Alt is held at that moment, so it cannot help. I plan to record what happened at key-down in an altBPressed_ member. On each non-repeat B press it becomes true when the modifiers are exactly Alt and no mouse button is held. The filter then swallows B while altBPressed_ is set, so the edit fields never receive it.

FormKeyUp then acts on that flag instead of the release's modifiers. An auto-repeat release is consumed without toggling, and the real release clears the flag and toggles. The test should pin down both orders. Alt+B released as plain B should check rb10. Plain B released with Alt held should leave rb10 checked. Afterwards the test restores rb12 and the "25" text so that the existing final check still holds.